When a spooler numbers jobs from 1 again, a job can share its id, printer and user with older entries in the same daily log. Today its pages either go into a fresh entry or into the newest entry with that id, which can be another job's. Each job's pages should always reach its own entry, even an older one, so billing stays correct.

Right now `JobRecord` carries only a `startsEntry` flag. `RecordJob` takes the first entry in the log with matching id, printer and user, or always appends a new entry when the flag is set. `CatchUp` sets that flag once, for a missed job whose id the book gives to another job. On any later recording of the same job, the lookup falls back to the newest matching entry, which may belong to a different job. A boolean cannot say which entry is meant.

I am replacing the flag with `entryStamp`, the date and time of the job's entry as written in the log, for example "2026/12/06 09:05:03". It comes from the printer's book of seen jobs. `RecordJob` will match its date part and its time part exactly against the entry's date and time. If no entry matches, it creates one with that date and time, not the job's stamp. An empty `entryStamp` keeps today's fallback of newest id, printer and user. I also add `submittedAt`, so callers can tell reused ids apart. I add `LogDayOf` so a caller can learn, before writing, which day's log the job will land in; probably so the book can name the entry first. The tests need to check three things: an entry named by the book gets the pages, an older entry can be chosen over a newer one, and a missing entry is created with the book's time, with the total updated.